The first play after start-up stalls while the SoundFont loads, because nothing loads it until sound is first asked for. The player should be able to load the bank in the background once the window is up, so that the first click plays at once. What plays, and what the user is told, must not change. In particular, a chosen SoundFont that fails and falls back to another must still be named on the first play, and only once. Changing the SoundFont while notes still ring must also not race with the next load.

Today the FluidSynth player builds its synth and loads the bank lazily. Jouer_Octets closes the player, then calls Creer_Synth and Charger_SoundFont, and only afterwards opens the driver, so the first play carries the whole load time. Fixer_SoundFont closes the player and calls Decharger_Banques, which unloads each bank from the synth while it is still alive. The destructor closes the output and the player, then deletes the synth and the settings.

To take the load off the first play, I want a preload entry point that runs Creer_Synth and Charger_SoundFont on a std::thread owned by Etat_Interne. I could guard every field with the existing mutex machinery, but that would reach into paths the audio driver also uses. A simpler rule is enough: only the owner's thread starts and joins the load, and every public method but Sortie_Ouverte joins it first through Attendre_Prechargement. That covers Jouer_Octets, Fixer_SoundFont, Arreter, Voix_Actives, Entretenir, Fixer_Volume, Fixer_Boucle, Etat, Position, Rendre and the destructor. No field is then touched by two threads at once. Voix_Actives is const, but it reaches the state through e_, so the join still works there. Precharger itself joins any earlier load, and returns if soundfont_chargee is already set, so a second request simply waits for the first.

The load can also fail. Charger_SoundFont reports a bank it had to replace in soundfont_remplacee, and on the background thread there is nobody to tell. I keep that name in remplacee_au_prechargement. When Jouer_Octets's own load reports no replacement, it hands the stored name out with std::exchange. That way the first play still names the bad bank, and the next play does not repeat it.

The preload makes the unload problem more pressing, because a synth now exists earlier and more often. Unloading a bank from a live synth leaves the freeing to a FluidSynth timer thread whenever a voice still uses it, and that thread races the next load. So instead of Decharger_Banques I tear down the whole synth in a new Fermer_Synth. It closes the output first, so the driver thread is joined and nothing renders. It then closes the player with a cut, deletes the synth and the settings, nulls both pointers and clears soundfont_chargee. The banks are then freed right there. The destructor becomes a join followed by Fermer_Synth. I still need to check that Creer_Synth rebuilds everything from null pointers, since the next play now depends on it.

Beyond this file, the player interface gets a no-op Precharger by default, and the wrapper player forwards it. The window calls it for both players after it shows. I also need the thread and utility headers.

The tests should pin down several things. A player that preloads and one that does not must give the same result for the same bank: the ok flag, the replacement reported on the first and second plays, and the rendered audio, with Fixer_Volume called in between so that it waits and then reaches the synth the thread made. With a MIDI file passed as the bank, the first play must name it, the second must name nothing, and the fallback must still sound loudly. Repeatedly constructing a player, calling Precharger twice and destroying it checks that a second request waits for the first. The random stress test on the audio output should mix preloads in with plays, stops and SoundFont changes.